Setting a file identifier from a full path currently accepts any path at all, so a run's files can end up outside its filing root. A full path that does not lie beneath the root should be refused and the identifier left as it was, so each run stays inside its sandbox.

Right now `FileIdentifier::SetFullPath` rejects only a null or empty string and otherwise stores whatever it is given. `UnderRoot` already keeps relative paths inside `fRoot`, but full paths get no such check. I want a matching service method that takes a full path and returns it normalised when it lies beneath the root, or empty otherwise. `SetFullPath` then returns `kFilingBadArgument` on an empty result without touching `fPath`. A plain string-prefix test would let a sibling like "root-sibling" through. A purely lexical comparison would miss a symlink inside the root that points out. So I canonicalise both the root and the path with `weakly_canonical`, which resolves links in the part that exists and tolerates a missing tail, and then take `lexically_relative`. An empty result, ".", or one starting with ".." means refusal, and so does the root itself. Relative inputs and filesystem errors are refused too. I return `lexically_normal` of the path as given rather than the canonical form, so callers see their own spelling.

The tests should cover all of these cases: nested and "in/.." paths accepted, escapes through ".." or a link refused, the root itself, the sibling, an outside absolute path, a relative path and an empty string refused, and a refused path leaving the stored path unchanged. The XML document test fixture probably sets full paths under its own folder, so it needs `SetRoot` pointed at that folder.